Once the plot has been drawn, Timer1 keeps waking Form1 at its short interval even though nothing new needs drawing, so an idle window goes on using CPU. The timer should stay enabled but tick rarely while idle, and go back to its normal pace as soon as the picture changes.

Today platform::Timer sets its interval once in the constructor, and sync() only starts or stops the QTimer depending on whether it is enabled and has a handler. There is no in-between state. Stopping the timer is not the answer, because Form1 reads "disabled" as "the plot is finished", and the calcolo path relies on that. What I want is a "resting" state that keeps the timer enabled but runs it at a slow kRestIntervalMs. wake() puts it back to the stored interval_. setEnabled also clears resting, so re-enabling always starts at full pace.

sync() now restarts the QTimer whenever the interval it should have differs from the one it is running, not only when it is inactive. Form1 calls rest() when graficaOrStop reports nothing drawn, and connects pictureChanged to wake. I probably need accessors that tell the configured interval apart from the current wake interval. The test should drive a plot, tick until idle, and then check that the timer is still enabled and ticking with interval 10 but a wake interval of kRestIntervalMs. After a resize the wake interval should be back to 10, a draw should keep it there, the next idle tick should make it rest again, and calcolo should stop it.